In-place recovery of a damaged zip archive currently salvages entries by local header and then walks the central directory once. Entries recovered under a corrupted name can end up duplicated, kept under the wrong name, or left with mangled directory entries. Recovered output should carry the names the central directory gives, hold no duplicate copies, and keep its directory entries sound.

At present SalvageEntries walks every offset in m_localHeaderOffsets through SalvageEntryAt. When m_inPlaceRecovery is set, it then calls SalvageFromCentralDirectory. A local header with a damaged filename still gets salvaged under that bad name. The central directory pass then probably doesn't recognise it as already present and salvages the same data a second time under the correct name. Nothing afterwards reconciles the two copies or repairs directory records. I plan to give the non-in-place path an early return and then run the steps in a fixed order. First, rename salvaged entries to the names the central directory gives. Then run the directory search, which now sees those entries intact and skips them. After that, drop any duplicate copies that remain, and finally mend the directory entries.

Order matters. If renaming ran after the directory pass, the duplicate would already exist, and the dedupe step would be doing the rename's work. The non-in-place path has to stay exactly as it is. I still need to check how the rename matches an entry when a name is missing or collides. A test should build an archive with one local header name corrupted and a good central directory. After in-place recovery, it should find exactly one entry, under the directory's name.